The number of tone parameters, seven, is written as a bare literal in the layout header and in many array sizes and loops across the window, settings, plug-in and test code. That count should be stated once and agree everywhere, so that adding or removing a parameter cannot leave some spot out of step.

Right now the layout header sets slider_count to a literal 7, and its comment says "The seven sliders". Meanwhile sliders[7], slider_write_order[7], slider_settings[7], ToneSettings::percent[7] and loops like "number <= 7" each restate the count on their own. I'm putting the count next to ToneParameters in dsp/tone_parameters.h as tone_parameter_count, since the DSP side owns what a parameter is. The layout header then includes that file and derives slider_count from it, rather than the DSP code depending on a UI header. The window code keeps using slider_count for its own arrays, and everything else uses tone_parameter_count.

slider_top still lists seven literal tops. If the count ever grows, the compiler only rejects an initializer with too many elements. Too few would just be zero-filled, so the tops have to be extended by hand. In the same pass I'm sharing the phase wrap constant and the "dsp_tesmar" section name. The existing ParametersWhilePlaying test loop should keep covering every parameter, which means it also has to iterate up to the new count.